On Unix, an open serial port still wakes the event loop once for every byte that arrives, even though the receive poll already reads the system's input queue directly. QSerialPort keeps at most one byte in its buffer there, but the read notifier behind it fires as each byte comes in. At low speeds such as 2400 baud, with a UART or USB adapter that passes bytes on one at a time, those wake-ups cost as much as the whole window does. The port should stay idle between polls, and it should still receive every byte in order.

Today on Unix, ReadQueued calls port_.read into the buffer first. If that returns fewer than inBufSize_ bytes, it tops up with ::read on port_.handle(). ReadBufferSize keeps QSerialPort's own buffer small where the poll reads the system queue itself, so QSerialPort holds at most one byte. That limits memory but not wake-ups. QSerialPort's read notifier still fires on every incoming byte, pulls the byte in, and then has nothing more to do until the next byte. Because the poll drains the descriptor anyway, the notifier does no useful work on Unix.

I plan to find the read-type QSocketNotifier among port_'s children and disable it, in a new helper called QuietReadNotifier. Changing the buffer size cannot stop the notifier from firing, so that route does not help. Dropping QSerialPort entirely would be too much, since its setters, error signals and the other platforms all rely on it. There is a catch. As far as I know, QSerialPort turns the notifier back on when the port is opened and when it is read. So OpenPort must call the helper after ApplyPortSettings, and ReadQueued must call it again after any port_.read. To avoid calling port_.read needlessly, the Unix path should read from QSerialPort only when bytesAvailable() is above zero. It must still take that byte first, so ordering is kept, and then read the descriptor for the rest. Non-Unix builds keep the plain port_.read. If no notifier child is found, for example because Qt's internals differ, the one-byte buffer still bounds the cost. The header needs the new private declaration, and the comment above ReadBufferSize should point to the helper.

Tests should pin down three things. After open and after every poll, no enabled read notifier remains on the port. A byte already in QSerialPort's buffer comes out ahead of bytes read from the descriptor. A hung-up line still returns 0 before any read.